The pair encoder can shift a 64-bit value by 64 bits, which is undefined behaviour. Its comment claims each step adds at least two bits. That is false when both bytes in a pair have no code and no bits are pending, which happens if the input changes after it was counted. Such input is refused later, but the encoder must stay well defined until then and must not trip sanitizers.

The comments on the run coder are also hard to follow. They should say plainly what a run is and how the copied blocks relate to the code length.

In EncodePairs each step looks up two codes, `first` and `second`. Their lengths sit in the low five bits, so each can be zero. The step adds both lengths to `bits.Count` and then shifts `bits.Bits` left by `64 - bits.Count` to left-align the pending bits before storing eight bytes. The comment on that line says the count is at least 2, so the shift stays under 64. That holds only if every byte has a code. The table was probably built from a count of the same input. If that input is modified between counting and coding, a pair can meet two zero-length codes while nothing is pending. Then `bits.Count` is 0 and the shift amount is 64, which is undefined for a 64-bit operand.

The input is refused anyway once the mismatch is detected, so I don't need a correct encoding here. I only need the shift to be defined. Masking the amount with 63 does that at no cost in the hot loop, and on common targets it probably compiles to the same instruction. When the count is 0 the mask gives a shift of 0. The eight bytes stored then don't matter, because the output is discarded. For every count from 1 to 64 the masked amount equals the old one, so valid input encodes exactly as before. I prefer this to a branch on a zero count, which would slow every pair to guard a case that only occurs with refused input. I'll replace the wrong "at least 2" comment with one that says when zero occurs and why the mask is there.

In CodeRunOf the code doesn't change, only its explanation. The header comment should say that a run is the words equal to `word` from `in` onward, and that all their bytes share the code whose eight copies are `eight`. The block comment should work per word: eight codes of L bits make L whole bytes. A copied block covers 64 input bytes, coded as 8L bytes. That is numerically `eight.Length`, the bit length of eight codes. I'll give that quantity its own name, `blockBytes`, so the copy loop doesn't read as if it moved a count of bits.

A test should encode with a table counted from different data, so that a pair of codeless bytes arrives with nothing pending. Run it under UBSan and check that the result is refused. Existing round-trip tests should confirm that valid input still produces identical output.